The player object keeps its own pointer for reporting sounds, which may be null, so every report sits behind a null check. That pointer is also a second copy of the game's, set only when sounds are attached after the player exists. Tests cannot easily watch what the player does, such as shots, hits or boosts, and "boost started" and "brake started" depend on the monitor's speed display. I want the player to report to the game's one receiver, which is always present and does nothing when nobody listens. Boost and brake should each be reported exactly once as they start.

Right now Schnecke holds a `SoundEvents* sounds` that defaults to null, and Game::attachSounds copies the game's sink into it, but only if a player already exists. Every report in the player is wrapped in `if (sounds)`: the boost and brake starts, the listener view in updateCamera, the super shot charge in updateFire, the shot sounds in fire, playerHit in takeDamage and lifeLost in loseLife. Game does the same with its own `sounds` for frameDone, outcome and setPaused. So there are two pointers that have to agree, and attachment depends on call order.

The interface itself is being reshaped into GameEvents. It describes what happens rather than what is heard, and it has a static `silent()` receiver. Game now holds `events`, which is never null and falls back to `silent()` when reportTo is given nullptr. With that in place the player should not keep a pointer at all. I'll pass `GameEvents&` down from `update` through `*game->events` into updateSpeedState, updateCamera, updateFire, fire, takeDamage and loseLife, and remove the `sounds` member and the null checks. One reason to pass it down rather than have the player cache a pointer from Game: the pointer can never go stale if reportTo is called later, as a test does after the world is built. Public fire, takeDamage and loseLife take the receiver as a parameter as well, so outside callers choose where the reports go.

The boost and brake condition needs its own thought. Today it asks whether speedDisplay is not already one of the boost or brake values. That ties a reported event to a value that exists for the monitor. I'd rather decide from the player's own speed, read before this frame's update. A boost starts when speed is not yet above kNeutralSpeed, and a brake starts when speed is not yet below it. That covers the cases the test describes. The first frame from neutral reports a start. A switch straight from boost to brake reports the brake, because the speed is still above neutral. After recovery, speed has been forced to kNeutralSpeed, so holding S starts a new boost and reports it. While a boost continues, the speed stays above neutral and nothing repeats. This relies on the boost speeds being above neutral and the brake speeds below it, which the stage constants should confirm.

Other places need work too. GameSounds now derives from GameEvents. Something has to define `GameEvents::silent()` as a do-nothing implementation, and whatever called attachSounds has to call reportTo instead. Any code outside this file that calls takeDamage, fire or loseLife on the player, probably enemy projectiles hitting the player, must now pass `*game->events`; I'll need to find those callers. Existing tests that call `player->fire(1)` change to pass the game's events.

On edge cases: a player hit while invulnerable or after game over still returns before reporting, so playerHit is not reported there. loseLife reports lifeLost even on the life that ends the game. superShotCharge and listenerView are now reported every frame to whatever receiver is attached, and the silent one simply drops them.

The test should attach a recording receiver through reportTo and hold S for one second, A for half a second, then S again, and expect exactly boostStarted, brakeStarted, boostStarted. It should then keep S held through the rest of the three seconds, the recovery, and one more frame. At that point the player should be out of recovery at boost speed, with three boost starts counted and a single brake start.